Loading a dictionary while the object chooser already holds a large list freezes the window, because the old names are cleared in one long pass. Emptying the old list should no longer block the event loop, and the large-dictionary test must still catch the moment the new list's first names arrive.

I am changing fillObjectChooser so a chooser holding more than kChooserSliceNames names gets a fresh empty model, and the old model is emptied a slice at a time. This breaks the test's hook. The test connects to rowsInserted on chooser->model(), and that model is captured once, when the connection is made. After the swap, the new names go into a different model, so the hook probably never fires and nextTurn is never posted. The test also checks access->names(), which reflects the name map and not what the chooser actually shows.

I could reconnect to each new model. It is simpler to watch the combo box itself, because it outlives any model swap. Inserting the first names selects the first object, so currentTextChanged with text equal to firstLarge marks the point the test cares about. Clearing or swapping in the new model can emit other texts, such as an empty string, so I filter on the exact text. The posted flag keeps the timer to a single shot. The test should still show that a load started mid-fill drops the remaining large names.